Every firm adapter's test file repeats the same scaffolding. Each one opens the simulated account with the same cash and quotes, defines its own `cut()` reply, and, where requests need recording, carries its own hand-written transport class. On top of that, the order tests check the same common behaviour in every file: a filled order's amount and remaining quantity, a resting order's remaining quantity, and that a filled order cannot be cancelled. This duplication drifts and makes new firms costly to add. I want the Toss tests to rely on shared test support and a shared firm contract. What stays in the file should be only what is specific to Toss.

Today the Toss test file defines its own RecordingTransport deriving from HttpClient. It locks a mutex, appends each request URL to a public vector, and, when a POST goes to a path ending in lose_path while lose_answers is above zero, it still forwards the request to the real default_http_client and then throws HttpError("timeout"). Its tests set transport->lose_path and transport->lose_answers directly and read transport->urls as a field. SetUp calls srv.set_cash(1'000'000) and two set_quote calls, and cut() builds a FakeReply with cut = true by hand.

The KIS, NH and Meritz test files have the same pieces. KIS and NH each have an identical cut(), and both seed their accounts the same way. Meritz has a RecordingHttp that keeps whole requests so it can read headers. So the plan is to move these into tests/support: a cut_reply() and an open_account() in a firm contract header, and one RecordingTransport in a recording_transport header that all firm tests share. In Toss, cut() becomes a thin wrapper over testing::cut_reply(). SetUp calls testing::open_account(srv) and keeps the Toss-specific KODEX 200 holding. The transport member switches to testing::RecordingTransport.

The shared transport needs a method-style interface rather than public fields. Its state sits behind a mutex, and Meritz also needs header lookups. So the lose setup becomes lose_answers(path, count) and reading becomes urls(). I could keep the fields public and have Toss poke them as before. But a shared class used from several threads reads better with accessors that take the lock. I need to make sure the shared version keeps the key behaviour LostOrderAnswerIsResentWithTheSameClientOrderIdAndPlacedOnce depends on: only POSTs whose URL ends with the path lose their answer, the request still reaches the server, and the count runs down so the third send gets through.

The second part is the order tests. The contract suite probably checks, for every firm, that a handle carries its side and price, and that a filled buy reports the full amount and avg with nothing remaining. It also probably checks that a filled order refuses cancellation and that a resting order reports its remaining quantity before and after cancel. The Toss test repeats all of that. I'll drop those assertions and add a comment saying the contract covers them. One check on the filled count stays so the sell that follows still starts from a known state.

The Toss-specific checks stay. These are today_kst() as the handle date, the empty org, and the JSON body fields such as timeInForce "DAY" and confirmHighValueOrder. Also kept: the nullopt sell, the held count afterwards, the cancel body being "{}", and the unknown-order error. The percent-encoding test keeps the same expected URLs and only changes how it reads them.

Before trimming, I still need to confirm that the contract suite is actually instantiated for Toss. Otherwise the removed checks would lose coverage rather than move. The tests to pin down are that the lost-answer test still sees three identical client order ids and a single placement, and that the encoded-path test still lists exactly the two order URLs.